When a treated (binarized) result image can't be displayed, the user gets no message and sees an empty or stale result window. They should be told the display failed. Also, the gray-tone count message box shows the application's name in its title bar; it should have an empty title.

Right now ApplyTreatment ignores whatever ResultImageForm->SetImage reports. It brings the form to the front and resets the cursor, and stays silent when the image couldn't be shown. Probably a large raster whose display bitmap can't be allocated fails that way. SetImage now returns whether the image was shown. I want to keep the existing order (caption, image, bring to front, arrow cursor) and only afterwards raise a warning using DisplayFailureText(raster), titled "Treatment". Warning after the cursor reset means the busy cursor isn't left showing over the dialog. This mirrors what OpenImage does with ImageForm, so both paths report the failure the same way. The tests should check that a failed display produces the warning rather than a silent window.

For GTNumberClick, the QMessageBox is built with an empty QString title, and Qt then gives the window system the application's name. Setting the title on the widget to a space might be normalised away. So I create the native window with winId() and set " " directly on windowHandle(). That needs the QWindow include. A comment in the code should explain why a single blank is used.